The whole-flight browser test fails now and then on a busy machine running the sanitizer build. The replay runs fast enough that the short takeoff roll can pass between two samples, so the test never sees that phase. When a wait gives up, the failure message shows only the page text, or the phases seen plus the page text. That is not enough to tell what the client itself thought the flight was doing. The test should see every phase reliably even on slow machines. Its two give-up waits together should stay within the test's time limit. A failure should explain itself.

The WholeFlight fixture replays the 47-minute flight at kRate 40, about 70 seconds. The test then waits up to six minutes for "Approach" to appear in the seen phases, and another six minutes for "Review and file" to become enabled. The cause of the flakiness is the sampling rate against the replay speed. The takeoff roll is 31 seconds of flight time, so at high rates it lasts only a fraction of a second of wall time. A loaded sanitizer build can simply not sample often enough to record that phase.

I could make the phase tracking sample more often. Halving the rate to 20 is simpler and fixes the cause directly: the flight takes about 140 seconds and each phase stays on screen twice as long. The comment should say why the rate is what it is, so nobody raises it again.

The slower replay means the give-up bounds need a second look. Two six-minute waits add up to twelve minutes, which is probably more than the test's own time limit. In that case the harness would kill the test before either assertion could report anything useful. I will set four minutes for reaching Approach and three for the review button. Both stay well past the replay's own running time, and together they stay under the limit. I still need to confirm the limit's exact value.

For diagnosis, I want the failure message to show the client's own view of the flight, not only what the page rendered. I will add a helper, flight_state, that calls get_flight through kInvoke via execute_async with an empty argument object. The answer should be a two-element array with "ok" first and a JSON string second. Anything that is not a two-element array with "ok" first gets dumped verbatim as "the client did not say". A null view reads as "no flight". Otherwise the helper prints the phase and each event's time and code. Both assertions then stream the phases seen, that state and the page text, so the first wait reports as much as the second. The test itself still pins down the full phase sequence through to the filed report.